Each platform backend defines MenuItem's constructor, destructor, PlatformViews, Refresh and SetVisible itself, and the Win32 one keeps its own helper for finding the windows that carry a menu bar. That shared logic is written twice and can drift between platforms. MenuItem's common behaviour should live in one place, and each backend should supply only the parts that really differ.

Right now this header declares MenuItem::Views as a plain struct holding a vector of View records: window, menu, id and submenu. The Win32 source defines the MenuItem members directly against it. It has a file-local Forget and WindowsShowing, and SetVisible there walks up to the top item and rebuilds every bar that holds it. The Qt header gives the same nested struct a different body, so each backend owns the definition of MenuItem::Views.

I'll make MenuItem::Views an abstract base that the shared code owns, and derive a final MenuViews from it here. The shared PlatformViews can then create it through a backend factory, and a ViewsOf accessor recovers the concrete type with a static_cast. That cast is only sound if every views_ object comes from this backend's factory, which probably holds since only the factory creates one.

Forget becomes ForgetMenuViews, declared in this header, because the window code that tears down a bar probably calls it and needs to see it. The Qt side changes the same way with its MenuActions.

Tests should check three things. A caption or enabled change still reaches the menu through Refresh. Toggling visibility rebuilds the bar on every window that carries it. Destroying a window's bar clears that window's views from the item and from everything below it.